When the exchange thread writes parameters to the meter, nobody checks that the meter actually stored what was sent. If it acknowledges a write but keeps something else, the run still ends as clean. Front ends also have no direct measure of how far along the exchange is. The CLI guesses progress by matching log lines against a command list it rebuilds on its own side. The thread itself should report progress as the run goes. When the settings ask for it, each acknowledged write should be read back and compared. Any difference should end the run with a final message of its own.

Today TRequestThreadLum::RunCommandList walks the execute list, runs each item through ExecuteWithRetries, and marks the run unclean on a bad device status or a failed result. Nothing ties a read to an earlier write, so a write the meter accepted but did not keep goes unnoticed. The only way out of the thread is the log-line callback, which is why the CLI's progress is inferred from line text and a separate list rebuild. That is fragile, and it would break as soon as read-back items appear in the list.

I will let items carry a ReadBackOf pointer to the write they verify. The thread needs the values each write sent, so I keep a map from the write item to its TParameterValues in sent_. keepSent_ is set once at the start of the run if any item has a read-back, so no storage is spent otherwise. CheckReadBack compares the read result with the stored values using the value comparison in params. It returns false on a difference, and the loop counts those differences. A read-back whose write was not crDone is skipped, because only what the meter acknowledged is worth checking. The read-back heading is logged once, before the first such item. A run that is otherwise clean but has differences gets its own final message, kReadBackFailedText. I keep that apart from the general errors message so the user can tell "the meter refused" from "the meter stored something else".

For progress I add a TProgressCallback beside the existing callbacks, plus a protected ReportProgress that does nothing when no callback is set. Report(list, done) builds a TExchangeProgress from the list. It is called at 0 before the loop, before each item after the first, and with the full count at the end. To estimate bytes, I record start_ in Execute and bytesAtStart_ when the run starts. That lets elapsed time and moved bytes be set against an expected per-item size. I prefer sending this structured progress over putting more information into log lines, because every front end can consume it without parsing. The CLI can then drop its own list rebuild and the read/write prefixes.

Edge cases to watch: a stop request mid-run returns before the final Report. Skipped firmware-gated items still count as done. An empty list reports 0 of 0. Tests should check that a write followed by a mismatching read-back yields the read-back final message and the errors heading. They should check that a failed write's read-back is skipped without a difference. Progress calls should arrive in order, ending with done equal to the list count.